Today several windows write the user's master record on their own: the level and delay page, the master strip's mute button, the input page, and the outputs feature. Each of them calls free functions in the model's device rules that change the record, and each must then remember to ask the session to send it. If a caller forgets that step, the device silently misses an update. The master's level, switch and input lock should have one owner, and every window edit should reach the device through it without the caller having to follow up.

At present this page's StoreMasterLevel calls the free SetMasterLevel from DeviceRules and then asks m_Master->AskUserMaster(true). OnMasterOnOff calls the free ClickMasterSwitch and then AskUserMaster. SelectSource calls source::ClearLockFlag and, when the lock was set, calls SendUserMaster itself. The same pattern, "change the record, then remember to send it", appears in the master strip, the input page and the outputs feature. The rules also write g_DeviceRecords directly, outside whatever holds the session's IUserMaster. I am moving these writes behind the window's single holder of the user master, COutputsFeature, exposed as IWindowMaster. Each of its methods hands off to the session's IUserMaster, which both changes the record and sees it sent.

On this page m_Master becomes that window master. StoreMasterLevel returns false when m_Master is missing, and it still returns false when the record already holds the level, so the on button is checked only after a real change. OnMasterOnOff now skips the switch entirely without m_Master, but it still calls SelectOutput(-1). SelectSource refreshes the button looks only when ClearMasterInputLock reports that a lock was actually cleared. The DeviceRules include goes, along with the free functions and ClearLockFlag. The backlog test now drives the switch through ClickUserMasterSwitch. A test should check that a level equal to the stored one sends nothing, that a click or level change queues the master record exactly once, and that clearing an unset lock neither sends anything nor redraws.